Several codec and playback test files each carry their own hand-rolled copy of the same checks. There is the ffmpeg PSNR run with its stats-file parsing, the wait-for-converter polling loop, and the luma grab and PSNR helpers. The copies have already drifted in small ways, such as whether ffmpeg's stderr gets logged on failure. The tests should share one set of codec check helpers, so that a fix or a behaviour change happens in one place and every suite compares frames the same way.

Here `lowestPsnr` launches ffmpeg itself with `-hide_banner -loglevel error -y`, the two inputs and a `psnr=stats_file=` graph, and waits up to 120000 ms. It then reads the stats file and regex-matches `n:(\d+) .*psnr_avg:(\S+)` for each requested frame. It treats "inf" as 1000 and returns -1 unless every requested frame was seen. Another harness has an almost identical copy, which differs in how it assembles the graph and in logging stderr. I want a shared `CodecChecks` header. It splits the work into `framePsnr` and `lowestAt`. `framePsnr` takes the input arguments, a graph that ends in labelled `[ours]` and `[ref]` streams, and the stats path. `lowestAt` takes the per-frame results and the wanted frames. That way each caller only states what differs, which is its inputs and how it builds `[ours]`/`[ref]`. I am renaming this file's labels from `[a]`/`[b]` to match.

This file's own include switches from `MediaFixture.h` to `CodecChecks.h`. The composition harness's `waitFinished` also moves onto a shared `runToEnd`, and the subtitle tests drop their local LumaGrab and psnr, probably in favour of the shared versions. The contract I need to keep is the one in this function's comment: return the lowest PSNR, and -1 when the comparison cannot run. That covers an ffmpeg failure or timeout, a missing stats file, and any requested frame being absent, and "inf" must still count as a high value rather than break parsing. A test should pin this down. Identical inputs should give the capped value, a missing input should give -1, and a frame list that includes an index beyond the clip should give -1.